When the schedule table is copied to the clipboard under a locale that writes decimal commas, such as German, the numeric cells should still use "." as the decimal mark. Engineers paste the copy into their own sheets or paste it back into the table, so the numbers must come out unambiguous whatever the application's locale is.

The schedule window shows figures with the user's decimal separator. The CSV report, meanwhile, is moving onto a shared figure writer that takes the decimal mark as an argument, with the report passing a plain ".". Copy Table should probably take its cell text from the same writer with the plain mark, rather than reuse what the window displays. Otherwise a German user's copy would hold "1,25", which a sheet may read as text or as a thousands group. I still need to confirm in the code which path "actCopyTable" writes with, and whether the paste path reads "." back under a comma locale.

The existing test in this file copies the whole table, empties it, pastes it back and compares the schedule. I'll run that copy under German as the default locale, with a scope guard that restores en_US so later tests are unaffected. The test should check that the clipboard holds a tab-bounded number with two decimals after a ".", and no tab-bounded number with a comma. The round trip afterwards then shows that paste still reads the copy back correctly.